The spring chain's block form takes a long, error-prone argument list: separate left and right input and output pointers, the LFO sine row, the settings, the count, and four optional per-sample rows that default to null. The plate, the voice and the spring chain all pass this same per-run state differently. The spring chain should take the shared per-run description that its neighbours take. That keeps the call sites consistent and makes it hard to pass mismatched rows.

Today SpringChain::Run receives xL and xR, s0 (the LFO sine before each step), the CoreSettings, lateL and lateR, n, the GlideRows scratch, and optional sizes, diffusions, densities and lengths rows that are null while those parameters hold still. The .cpp packs all of this into a SpringBlock. There, the read delay checks `lengths != nullptr` for each group and otherwise splats CurrentLength, and the whole delays are int rows. The voice's CoreGlides with its From(offset) is going away, and the plate's Run already moves to a RunView plus stereo in/out pairs. The spring chain has to follow so the voice can hand one view to both. I am choosing the view over keeping the nullable-pointer list because the view always supplies per-sample lengths and sines. The per-run choice of held versus gliding then lives once, in the view, not in every consumer.

So Run becomes (view, lines, diffusers, StereoIn x, StereoOut late, rows). GlideRows.whole turns into float, still holding whole numbers, so that whole delays and coefficients can share one row form in the .cpp. I need to check that every reader of whole treats it as an integer value and that no rounding creeps in. The voice call site and ReadsAhead's callers need a look. Tests should pin that the block form matches Step to float rounding, both with everything held and with Size, Diffusion, Density and the lengths gliding. They should also cover short runs where n is not a multiple of the lane count.